Saving a file while keeping any existing one behaves differently from a replacing save. A replacing save follows a symbolic link to the file it names. A keeping save refuses any link, even one that points at nothing yet, and reports that the file exists. Both modes should resolve the name the same way: a link to nothing creates the file it names, and anything already at the real target is kept.

Failed saves should also say why. The editor and the program commands should report the system's cause in their messages, not a bare "could not be saved".

Today `FileSave::Begin` resolves the name in two ways. With `ExistingFile::kKeep` it calls `lstat` on the path itself, so any name that is already taken fails with `EEXIST`, including a dangling link, and the raw path becomes `target_`. With the replacing mode it calls `FollowLinks` first and checks the resolved target with `stat`. A dangling link therefore works for one mode and is refused by the other. I want one rule: always follow links first, then apply the mode. In keep mode, an `lstat` of the resolved target tells whether anything sits there. A link to nothing then becomes "make the file it names", as it already does when replacing. One side effect: a name that `FollowLinks` cannot resolve, such as a loop or a chain longer than `kMaxLinkHops`, now fails with its own error instead of `EEXIST`. I think that is the more honest cause.

The temporary handling moves out to a shared helper. `MakeTemporaryIn` and the `.zv-write-XXXXXX` pattern give way to something that returns a descriptor and a name. The name may be empty when the system can make an unnamed temporary. `OpenTemporary` keeps its logic. It first tries the target's folder. Only when a file already exists and the folder refuses new files with `EACCES` or `EPERM` does it try `SpareFolder()` and mark `in_place_`. A keeping save never sets `existing_`, so it never goes in place.

`Finish` currently closes the descriptor and then renames, or calls `PublishNoReplace`. With a possibly unnamed temporary the descriptor has to stay open until the content has a name, so publishing gets its own function. To keep the early report of late write failures that `close` gave, I close a `dup` of the descriptor and treat a failure there as a failed save. If the temporary has no name, a keeping save links it straight to `target_`, and a replacing save first names it inside the target's folder and then renames it over the target. A named temporary goes through `PublishNoReplace` or `rename` as before, and `temp_` is cleared only on success. `Abandon` now receives a still-open `fd_` in the normal path. I need to check that it closes the descriptor and unlinks `temp_` only when that is non-empty.

`CauseOf` leaves this file, since the editor and the VM commands both need it. The editor includes a failure-cause header and calls `platform::CauseOf(errno)`. Moving it lets me drop `<cctype>` and `<cstring>` here. Its behaviour of lower-casing the first letter must carry over unchanged, because the messages build "could not be saved: no such file or directory.".

For `errno` to mean something at the callers, every failing path must leave it set. That holds for the read-only check in `SaveSourceFile`, which now sets `EACCES`. `IsFileReadOnly` should no longer claim that an unreachable file is read-only, so the real cause comes through. The commands that make a file, make a folder, delete a file or write a byte probably need the same treatment, each passing its cause along.

Tests should pin down the following:
- A keeping save through a dangling link creates the linked-to file and leaves the link in place.
- A keeping save onto an existing target, or onto a link to one, fails with `EEXIST` and changes nothing.
- A replacing save through a link still writes the target.
- After both a successful and a failed save, no stray temporary remains in the folder.
- The editor reports "no such file or directory" for a missing folder and "not a directory" when a file has taken the folder's place, and the buffer stays modified.